Opening a large design, and pasting or duplicating many objects, is slow because every stored object is rebuilt one after another on the window's thread. The forms are already written on several threads when saving, but reading them back does not use that help. Objects should be rebuilt on several threads at once when there are enough of them, while the result stays exactly what one thread produces: same order, same saved bytes, same drawing. Every text must belong to the window's thread, so that typing into a box afterwards works and Qt prints no thread warnings.

Today RectsView::graphicsFromDrawDocumentDictionary walks the objects array entry by entry. It takes each entry as a QVariant, skips anything that isn't a map, calls ColorRect::graphicWithPropertyListRepresentation and appends whatever comes back. The array is probably read lazily from the file's bytes, so each entry is freed once its object exists. For thousands of objects all of this cost lands on one thread. ObjectForms already runs the writing direction across formsPool() with a helper limit, so the reverse direction should follow the same pattern.

I plan a companion class, ObjectsFromForms, that splits the array into pieces of 64 objects. It only engages from four pieces' worth upward and only when at least one helper is allowed. Below that, or with the testing limit at 0, it keeps the old loop exactly. The calling thread stays in charge. It goes through the pieces in order, claims and makes any piece no helper has taken, makes other untaken pieces while it waits, and sleeps on a condition variable only when nothing is left to take. Objects are handed out in the forms' order. I start at most pieces − 1 helpers, because the caller always does work too. Each piece's state is a compare-exchange from waiting to taken, so exactly one thread makes it.

Not every form is self-contained. A picture is decoded once for all objects that show it, on the window's thread, and some kinds probably reach outside the form. So ColorRect gains kindMakeableOffThread, which checks the "Class" string alone (ColorRect, ColorOval, ColorLine), and formMakeableOffThread, which also rejects forms with an "Image" or a non-empty "ImagePath". The helper checks the class cheaply with valueAt before reading the whole entry. A form the helper passes over is left unsettled, and the caller makes it when its turn comes, the same way it did before.

The shared array is the awkward part. I don't trust it to be read from several threads, so every access goes through one mutex. Helpers read their whole piece under that lock, then build the objects outside it, and the caller reads the unsettled entries under the same lock. Three more pieces of thread state need attention. First, Archiver tracks which texts count as already read per thread, so I add Archiver::readingNow and open a Reading with it on each helper. Second, the setters name undo actions through Language, so I load that table once on the caller before starting helpers. Third, each text document made on a helper belongs to that helper's thread, so moveTextToThread hands it to the caller before the object is published.

Lifetime matters too. Work is held through a shared_ptr by every queued task, so late helpers find no pieces left and simply exit. The forms pointer, however, must not be read after the array dies. The destructor therefore runs deliver with a discarding callback if nobody delivered, which waits for every piece to be made. Entries that aren't maps and null objects are skipped, just as before. The made vector is moved from as each object is handed over, so each object ends up owned by the result alone. The header comment on setHelperThreadsForTesting should also say the limit covers this direction.

The test should open a design of 2·Many objects with helpers off and then on. Every text's thread should equal the canvas's thread. Saving again should give the same bytes, and the two drawings should be identical. Typing into a text box should change its text and the drawing. A message handler should catch any Qt warning that mentions threads and expect none.